On a multi-node database cluster, two people registering the same username or email at the same moment on different nodes can both succeed. The result is two users with one name. The registration dialog's duplicate check relies on locking reads, and those locks do not reach across nodes. The web site's tables also have no unique keys to catch the clash. Concurrent registrations of the same name or address on different nodes need to collide so that only one commits and exactly one user of that name exists. A cluster test should demonstrate this.

Right now TfrmCreateUser::Save runs inside Transaction::run. It checks the username and email with UserValueTaken using locking reads, then inserts the user. On a single server this works: a second registration waits on the first one's locks, then sees the taken name. On a cluster, each node grants its own locks. Node 1 is never held up by node 2's uncommitted row, so both transactions insert "zed" and both commit. Neither wp_users nor the email column has a unique key, so nothing rejects the second commit.

What a cluster does detect at commit is two transactions writing the same key. So I plan to make each registration write a row keyed by what it claims. That means a `registration claims` table keyed on claim, with entries "login:<name>" and "email:<email>" inserted with ON DUPLICATE KEY UPDATE of `claimed at` before the locking reads. Two registrations of the same name then write the same row, and certification refuses the later commit, which I expect to surface as error 1213. Adding unique keys to the web site's tables would be the obvious alternative, but those tables belong to the site and I'd rather not change its schema. The upsert also keeps a stale claim from blocking a later, legitimate re-registration. The table has to be created wherever the schema is set up, and that still needs a look. The retry in Transaction::run should probably handle the 1213 on the losing side, and after a retry the locking read will find the name taken.

The test opens a second connection to the second port from VELDRA_TEST_CLUSTER_PORTS. On that connection it begins a transaction, inserts both claims, does the locking select, and inserts "zed" without committing. Then it drives the dialog on node 1. The dialog must accept with no messages logged, which shows that node 1 is not blocked. After that, committing node 2 must fail with native code 1213, and exactly one "zed" must remain.

Separately, QStandardPaths test mode makes every test program share one layout folder. Since these programs run side by side, InitTestApplication will point XDG_CONFIG_HOME at a static QTemporaryDir per process instead.